The pointer handling of the plot view is split awkwardly. Everything it hands to the layers above (fit parameters, the normalise location, the linear background, Control-letter shortcuts, in-place text editing, which inspector page to show) goes through a bundle of optional callbacks. The window has to wire these one by one, and it is easy to leave one out without anyone noticing. Meanwhile, the state of a drag in progress (press points, measure crosshair, rubber-band path, the graphic being created, saved ranges, the buffer being moved) lives on the view itself. I want the window to be the single receiver of what the pointer hands on, and the drag state to belong to the interaction. The behaviour of every mode should stay as it is.

Right now `ViewInteraction` has a public `Hooks` struct of `std::function`s: `setFitParam`, `setMouseLocation`, `setLinearBackground`, `runShortcut`, `editText` and `showInspector`. Every call site checks `if (hooks.x)` before calling. The window fills these in from `connectInteraction`. Drag state sits on `XylaView`. The press writes `v_.aloc`, `v_.bloc` and the `mv*` range copies. Measure sets `v_.oloc` and `v_.haveoloc`. Creating a graphic points `v_.nG` at an object the interaction owns, which is why the destructor has to clear `v_.nG`. `pressPoint` stores `v_.movepoints`. The view is carrying things that only the interaction produces and only the overlay consumes.

For the hand-off I'll use an `InteractionHost` base class with one virtual per hook. `ViewInteraction` takes it as a pointer in its constructor. When the pointer is null, a static default host that does nothing stands in, so call sites just call `host_->...` with no checks. `DocumentWindow` inherits `InteractionHost` and overrides the methods, and `connectInteraction` goes away. The `override` markers then show which methods the window implements, and the compiler checks each one against the host. The window also declares `claimsShortcut`, which needs a look in the interaction's key handling. I considered keeping `Hooks` and only moving the state, but then forgetting a lambda would stay invisible, and tests would keep rebuilding their own ad-hoc captures.

For the state, I'll add a `PointerOverlay` holding `aloc`, `bloc`, `oloc`, `haveoloc`, `nG` and the path `pb`. The interaction exposes it read-only through `overlay()`. The `mv*` ranges and `movepoints` become plain members of the interaction. Because `nG` now lives next to `creating_`, the destructor can be defaulted. The view's draw pass has to be given the overlay to stroke, so `drawRect` takes a canvas and an optional overlay pointer. Measure's crosshair used to be cleared on the view. Now something has to clear it when the mode changes, so I'll add `pointerModeChanged()` to reset `haveoloc`, and whatever switches the mode needs to call it. I still need to check every reader of the old view fields: draw code, the overlay drawing after the pass, and any panel that peeks at `nG` or `movepoints`.

Edge cases: a null host must be harmless, which the static default host covers. A zero-length bgsub drag must still hand on no background. In measure, range selector 0 must leave the fit table untouched. `showInspector` should fire once per pick, for both select and graphic modes.

The tests get a `RecordedHost` that pushes every call into vectors. This lets them assert both counts and values instead of the last value a lambda caught. The background test checks exactly one background of (-0.5, -1), and that the count is still one after the zero-length drag. Measure with selector 0 records no fit params. Selectors 1 and 2 record (6, 7) and then x 0.6. normx and normy record 6 and then 0.7. The graphic test expects the pages to be exactly {"Graphic"}, and dragging a picked text twice expects {"Text", "Text"}. The crosshair and `nG` checks read through `act.overlay()`. The fixture has to declare `host` before `act`, because `act` is built with `&host`.

The overlay path test can no longer rely on `draw()` emptying the view's path. Instead it calls `view.drawRect(canvas, &act.overlay())` on a fresh `RecordingCanvas` with `redraw` false. It then asserts exactly one stroke, in the overlay colour (0.75, 0, 0, 1). After `mouseUp` and another `prepareOverlay`, the path must be empty.